The game-loading code still reaches for its loading state through one catch-all engine object, and it still calls definition and registry functions by their capitalized names. The rest of the codebase is moving away from that single global toward smaller per-area state, such as definition state and script state. It is also settling on lowerCamelCase function names. This file should follow the same conventions so it builds against the updated headers. Its behaviour must not change: files are still classified, gathered and registered exactly as they are today.

Right now the file pulls in core/engine_state.h, and its private loading() helper returns engine().loading. The helper feeds loading().files[abstractType][concreteType] in classifyFiles and createFromFiles. The other calls use the old capitalized entry points: LoadDefinitionFile with ReadTypes, ReadTrees or ReadObjects, InterpretGroupRecord and RegisterObjects. Other parts of the project are already moving over. The registry now calls definitionState().registry and has its functions renamed to registerObjects, findObject, destroyObjectList and loadEntryPoint. The Lua definitions tests use readLuaDefinitions and definitionState().luaAccumulator. The objects fixture uses scriptState(). If this file keeps the old names and the engine() accessor, it will probably stop compiling against headers that no longer declare them.

The smallest fitting change keeps loading() as the single access point inside this file and makes it return gameLoading(). All the existing uses of loading() can then stay as they are, and only one line touches the new accessor. I could have replaced each call site with a direct state lookup, but that spreads the dependency around for no gain. I expect gameLoading() to be declared in script/script_state.h, because that is the new include that matches. I still need to confirm that before relying on it. The includes change to match: engine_state.h gives way to core/error.h and script/script_state.h. The game definition header also now lives under world/ instead of defs/, so its include path moves.

The renames have to be mechanical. The arguments stay identical, including the {&records, nullptr} and {nullptr, keep ? &objects : nullptr} output slots. The ownership handling stays too. When registerObjects returns false for a copied block, TRACKED_FREE must still run exactly as before, and object.name must still be freed when there is no keep list. No early-return or clearing logic should shift. In particular, loading().files[...].clear() must still happen after the loop in createFromFiles, and game.files.clear() must still happen in classifyFiles.

I still have to check every other caller of these functions across the project. That includes findCommons and whatever sits below the visible hunks, to make sure none still uses the capitalized spellings or engine(). No new behaviour needs testing here. The existing loading and registry tests should pass unchanged, and that shows the rename and the state move kept classification, gathering and registration intact.